Large handwriting or print scanned at high resolution binarises badly. Faint strokes that the noise has lifted just above the global ceiling are left as paper, so thin lines come out broken. On large letters the fixed 3 x 3 noise filter is too small and leaves the noise of dark corners as specks. The filter should fit the size of the writing, and it should recover faint ink just above the ceiling.

At present `wiener` smooths a 3 x 3 window and leaves any sample above `ceiling` exactly as it is. Two things follow. A faint stroke sample that the noise pushed slightly over the ceiling never gets pulled back down by its ink neighbours. And because the window does not grow with the letters, noise on large writing survives as specks. I will give `wiener` an `above_ceiling` parameter in deviations of the noise. A sample is kept as it is only when its excess over the ceiling, squared, is more than `above_ceiling` squared times the noise variance. Comparing squares avoids a square root per sample.

I will also add `wiener_wide`, which takes 2 radius + 1 rows and a radius up to a new `widest_filter_radius` of 90. It sums each column once into 32-bit totals and slides the square along with 64-bit running sums. It works out the mean and variance in doubles, because float loses precision over that many squares. Its column buffers have to be sized at filter_piece plus twice the widest radius.

The caller picks the radius from the statistics' reach and clamps it to the range 1 to 90. It also raises the paper-marking ceiling by two deviations of the row's loudest noise, or paper marking would still throw these samples away before the filter sees them. Tests should pin the wide filter's output to the 3 x 3 path at radius 1. They should also check that a faint sample just over the ceiling is filtered, while one far over it is kept.